Field validation has no character kind for free-text names such as "O'Brien, Jr. - Müller". Kind 8 should be added. It accepts punctuation and non-ASCII letters but rejects semicolons, pound signs and control characters, and it reports a clear error message naming what is not allowed.

The ValidateField character-kind tests cover kind 7 today. Kind 7 is strict alphanumeric: "ab_cd" and "a{" fail with "Must be alphanumeric,(x) is not allowed". Names typed by people need a looser rule. They must accept apostrophes, commas, periods, hyphens, spaces and UTF-8 letters such as "ü". The value should be checked by what it excludes, not by an allow-list. An allow-list of alphanumerics plus a few marks would fail on any multibyte letter, so a deny-list of ';', '#' and control bytes fits better.

Unlike kind 7, the message should not echo the offending character. A raw control byte would make it unreadable, so there is one fixed text: "Illegal characters in Code, semicolon (;), pound sign (#) and control characters are not allowed." One edge case is the UTF-8 lead and continuation bytes of a non-ASCII letter. Signed char values there must not be mistaken for control characters. The tests should pin down three cases: the accented name passing with an empty message, "a;b" failing, and "a\x01b" failing with the same message. The validator itself and any enum or documentation of kinds probably need updating too.